When the exam clock runs out, any open child windows are closed, but a movie exhibit window is left open. A movie can then keep playing over an exam that has already ended. At time-out the movie window should close like the other timed child windows, so that nothing keeps running after the exam is over.

Right now timeOut walks an ordered table of open-flags paired with child kinds: picture drag-and-drop, text explanation, HTML explanation and review. It closes each one whose flag is set. OpenChildWindow sets a flag for each of those kinds. Movie and Feedback fall through with no flag, and the comment says they are neither updated nor closed by the clock. isChildOpen reports false for both. So a movie opened from a question with a movie exhibit is invisible to the time-out path and survives it.

I'll add a movie-open member that defaults to false, next to the other flags in the class. OpenChildWindow sets it. isChildOpen returns it. timeOut gets a Movie entry placed before Review in its order. The clock never writes the flag; it only reads it to close the window. Feedback stays untracked. In the test, the check that opened windows are flagged should now expect every kind except Feedback. After close, isChildOpen should still be false. The drag-and-drop question in the bank gets a picture exhibit, so its path shows no movie is involved.